The test suite never checks what the server does when all of its verifying processes are occupied and more submissions arrive than it can queue. We want a test that stalls the verifier, sends two submissions at once, and confirms that one is answered right away with a 503 saying "the server is busy", while the other is still verified normally. Without it, a server that hangs under load, or drops work without saying so, would go unnoticed.

The SqliteServer test fixture can kill the server's verifiers with killVerifiers, which scans /proc for children of the server and sends each one SIGKILL. Nothing can pause them, though, so no test can keep a verifier busy long enough to fill the line of waiting submissions. I will pull the scan into a general signalVerifiers(int) that returns the pids it reached, and have killVerifiers call it with SIGKILL. Then the test can send SIGSTOP and later SIGCONT. Stopping a real process is more faithful than adding a delay hook inside the server.

The new block goes into the existing test that uses the server with one verifier (`few`), and it reuses the damaged submission already known to return 400. The test asserts that some verifier was stopped. It then launches two submissions with std::async and polls both futures, with a 20-second deadline, until one of them is ready. Whichever answers first must be the refusal, because the other is still waiting on the stopped verifier. SIGCONT has to be sent before any ASSERT that might return, or a stopped child would be left behind. The test should pin down status 503, the "the server is busy" text in the body, and a 400 for the other submission. This relies on the server's queue holding only one waiting submission, which I still need to confirm.